The grammar definition tables in the test and example code are hard to read. The formatter lays out each string entry on its own line, so an object type's fields, sub-sections and closing braces run down the page as one long column. It is hard to see where one "O ..." block ends and the next begins. I want each table laid out with one object type per line, and I want that layout kept when the formatter runs again, so reviewers can check the grammar at a glance.

In newCorpusGrammar, the definitions array passed to KtOMLStatic is a flat list of strings like "O Graph", "F label S", "S layout", "T Node" and "}". The formatter currently puts each one on its own line, about forty lines for four object types. Block starts and ends are not marked visually. The Graph entry nests "S layout", "S grid", "S inner", "S style" and "S border" sections, and its closing brace is easy to lose. The kDefinitions table in the graph reader example has the same problem.

The content must not change at all: same strings, same order, same nullptr terminator, and the same KtOMLStatic constructor call with the values table and the 100 limits. I will group entries so each "O" line starts a row and holds everything up to its matching "}". For Graph, which is too long for one row, I will wrap it with extra indentation so it still reads as one object. The formatter would reflow this, so I will wrap each table in clang-format off/on and add a short comment explaining the one-type-per-line convention. Splitting the tables into separate per-type arrays would read cleanly but would change how KtOMLStatic receives its input, so I won't do that.

Because only layout changes, the existing tests that build this grammar and dump its sections should give identical output. That unchanged output is what confirms nothing was dropped or reordered. The main thing to check by eye is that every nested "S" section still has its own "}" in the right place.